The parameter dialog rewrites settings the operator never touched. When a stored value lies outside what its control offers, such as a spin value beyond its range or a scale type the list does not hold, or when it is written in another form, pressing OK overwrites it with whatever the control happens to show. Untouched keys should come back exactly as loaded. Also, the mouse wheel over a spin box or list should scroll the dialog instead of changing a value.

Right now LcdDarkSE, se_EcrNo and the BCodeSE array are plain QSpinBox. Load calls setValue, which clamps anything outside the range, so the true value is lost before Save runs. Save then writes each control's value, so it silently replaces clamped numbers, a ScaleType index the combo cannot select, and rate texts in an unusual form. Inside the wheel scroll box, a stray wheel notch over a spin or combo also changes a value instead of scrolling.

I'll give the spin fields a TSpinEdit whose ShowValue widens the range just enough to display a loaded outlier and clamps back to its normal bounds on the first real change. A TLoadedKeys member, Loaded, records for each key the text it held, if the key exists, and what the control showed after loading. Save can then write the kept text whenever the control still shows the same state, and skip a key whose value equals what was loaded. I compare shown state instead of listening for edit signals because Load's own programmatic sets would count as edits, and one comparison covers spin, combo, check box and line edit alike. A missing key has no text to keep, so its control value is written. The header needs settingsedits.h for the new member, and the rate table dialogs get the same treatment. KeepWheelOffValues goes at the end of the constructor. A test should load a file with every key stored oddly, save without touching anything, and find every key unchanged. A changed control must still write its own value.